A keyword search ("Найти") runs LIKE conditions over the whole city database every time, which makes it slow on large cities. Each city should be able to keep a keyword index in the user's cache folder that narrows the search. Results must stay exactly the same, both while the index builds and once it is ready.

The world object, TWorld, knows the user's application-data folder, and GetSettingsFolder builds the edition folder under it. It has no idea of a cache location, so there is nowhere to keep a per-city index. I'll give TWorld a CacheFolder member, set from the platform's generic cache location in main. I'll also add KeywordIndexFolder, which returns "<cache>/<edition folder>/keywords" and an empty string when CacheFolder is empty. Empty means the cities open without an index and search the old way, which keeps tests and odd platforms working. The cache is a better home than the settings folder because the index can be rebuilt from info.db at any time.

While a city opens, it starts building its index. The index goes away when the city is reopened or its tab closes. The narrowed statement only trusts the index once it is ready. A test should set a temporary cache folder and open a city. It should check that the cards listed during the build match those listed afterwards, that exactly one .db file appears, and that closing the tab clears Keywords.